When the editor is closed unexpectedly, unsaved work in a session is lost. The session should be able to produce a recovery copy of its current state and later restore it exactly. That means the project table, mode word, current key, file name and whether a save asks, display mode, and the unsaved mark. Users then get back what they were editing rather than a freshly loaded file.

Today EditorSession can Snapshot and Restore in memory, and it can load and save project files. Nothing turns a session into something that can be written to disk and read back. I'm adding two members. ToRecoveryCopy encodes the document with EncodeProjectFile(document_.ToFile(settings)). That gives the same bytes a save would write, so I don't need a second format for the table. It also records SaveProposal(), fileIsOwn_, displayMode_, CurrentKey() and the caller's lastChange. Typed cells are left for the window to fill in.

Recover decodes those bytes and passes them through document_.Load, which probably applies the layout and resets to header/key 1. After that I call document_.Restore with the loaded table and the copy's current key, so the state matches the moment of the copy. showsRefusedFile_ is cleared. changed_ is forced true because recovered work is unsaved. cellsEdited_ and keyEditPending_ are set from whether typedCells is non-empty. Upload follows acceptance and the port state. The header needs the recovery_copy include. Tests should pin down the current key surviving the load, the save-asks flag, and the unsaved mark.